When a transaction is open on the database connection, for example after BEGIN in the SQL editor, sorting, searching or counting in the datasheet makes the whole window wait. The model is being changed so these long reads no longer block, but they then reflect the last committed state rather than the pending changes. The datasheet needs to tell the user this plainly, next to the search bar. It should say whether only the order, search and count follow the committed state, or the rows themselves do. It should also say that after COMMIT or ROLLBACK, refreshing with F5 brings everything back in line.

Right now the datasheet's search bar row holds the search field, the search button and a stretch, and nothing else. `_update_pager` refreshes the pager and sets the header's sort indicator, but nothing in the view reflects whether the model's data matches what the shared connection sees. Until now that was implied, because with a transaction pending the model ran every read on the shared connection. The cost was that a long order or count read held up the GUI thread.

The model now sends long reads to the workers while a transaction is pending, and only rowid lookups stay on the shared connection. It reports what this means through `committed_view()`. With `Order`, the sort, search and count follow the committed state while the visible rows carry their pending values. With `Rows`, meant for views and tables without rowid, the rows themselves are the committed state. `None` means everything matches the shared connection. Without a visible hint, a user who just ran an UPDATE would see an order or a count that ignores it and think something is broken.

I add a label at the end of the search bar row, after the stretch so it sits on the right, hidden by default. A status bar message or a dialog would be easy to miss or would interrupt. Each non-None case gets a short text and a tooltip that explains the reason and the remedy, F5 after COMMIT or ROLLBACK; the shared parts of those explanations live in two constants. I refresh the label from `_update_pager`, which already runs when the model's state changes. I still need to check that it also runs after `_post` sets the flag, so the notice appears as soon as the worker's order arrives. If `_model` is null, the label counts as None. In the None case the label is hidden and its text and tooltip are cleared, so nothing stale is left behind. Because `_start_load` resets the flag, a reload after the transaction ends hides the notice.

A test should check four things. A pending write followed by a sort shows the Order notice. A view or a table without rowid shows the Rows notice. With no transaction open the label stays hidden. After a rollback and a reload it hides again. The bench phase separately measures the GUI block with a write pending.